The main window class exposes too much. Tests and features reach straight into its public helpers and fields: the busy switch, the fault-log view, the logo target, the chart and its axes, the LED pictures, and more. Its public surface should shrink to the controls' handlers plus a few read accessors. The drive-facing behaviour should be reached through the drive's view hooks instead. Then the window can change inside without breaking callers, and the tests check behaviour rather than internals.

Today TForm1 makes public a long list of helpers: SetUiEnabled, ShowFaultLogs, MessageDialog, ProcessMessages and MayActDuringOperation, plus data such as LogoTarget, Chart, LayerX/LayerY, LedOn and DevListBox. Tests call them directly. In this startup test, CustomLogoNeedsBothFiles reads f.LogoTarget, and BusySwitchAndIdleToolbar toggles the busy state with f.SetUiEnabled. The drive already reaches the window through view hooks such as Drive().view.setUiEnabled and showFaultLogs, so tests can use those same hooks in place of the member functions. In this file that means including link/exchange.h for Drive(), reading the logo target through a logoTarget() accessor, and calling Drive().view.setUiEnabled(false/true).

Other tests move the same way. The one that wraps the busy switch keeps a copy of the original hook and calls it, where it used to call f.SetUiEnabled. Chart and axis access goes through chart(), x() and y(). The LED test compares the LED's pixmap cacheKey with LedImage(0) and no longer uses LedOn. The header's public section drops the helpers and keeps the handlers. f.UpdateToolbar() still appears here, so I need to check whether it stays reachable to tests. The assertions stay the same: the logo is enabled only when both files exist, "Aktuell" is disabled while busy, the P_Balken bar shows, and SB_Save stays disabled under value-list mode until UpdateToolbar runs. Going through the hook also tests the path the drive really takes.